The benchmark programs that drive zep-instsim each repeat the same setup by hand. Each one reads ZEP_BENCH_SERVER_CPU itself, each opens a throwaway temporary file to silence the terminal and closes it by hand, and the block benchmarks each wire up the whole sequencer stack themselves. The copies already differ in small ways, and a missed close on an early return leaks the file. The benchmarks should share one setup, so each one states only what it measures.

In the scan benchmark, Scan opens a quiet sink with std::tmpfile, passes it three times to cli::TerminalHost, and calls std::fclose once the timing loop ends. main parses ZEP_BENCH_SERVER_CPU with getenv and atoi, and falls back to -1 when the variable is unset or empty. The command-line benchmark has the same code, plus an extra fclose on its SkipWithError path. That shows the weakness: every exit has to remember to close the file. The block benchmarks go further and each rebuild the report, the notifier, IEEE, VISAWrap, the TestModel and BlockRun line by line. I will move all of this into a shared header, BlockBench.h. It holds a small owner of the quiet file that closes it when it goes out of scope, so early returns need no fclose. It holds a ServerCpu helper with the same rule: -1 unless the variable is set and non-empty. It also holds a BlockBench builder that the block benchmarks use to add instruments and lines and to get a BlockRun.

For this file the change is small. Scan includes the header, uses the scoped quiet file and drops its fclose, and main calls ServerCpu. The scan itself and its concurrency settings stay the same. One thing to watch is that the quiet file must outlive the TerminalHost, so it has to be declared first. It also needs to be checked whether std::tmpfile can return null. A check is simply running the benchmarks with the variable unset, set and empty, and confirming that no temporary files are left behind.